Turning a whole number into UTF-16 decimal text is written out again in many places. SavedValues::readAsText builds a StrBuffer for kNumber settings, and other files have their own decimal, numberText or appendNumber helpers. Use one shared formatter everywhere so number text is produced one way.

Right now SavedValues::readAsText handles Type::kNumber by making a local StrBuffer, calling appendInt32 on the result of readNumber, and copying the view into a std::u16string. Across the project the same job is done in several ways. Some copies use StrBuffer with appendInt32 or appendInt64. Others go through std::to_string and widen each char. The versions can differ in parameter width, int versus int32_t versus int64_t, which is easy to get wrong. I am adding one shared str::decimal function and moving all callers to it, this file included. Here the kNumber case becomes a single return of str::decimal(readNumber(...)), and the braced scope goes away.

I still need to check that str::decimal has an overload or parameter type that takes readNumber's return type with no narrowing or ambiguity. The StrBuffer include stays, probably because other code in this file still uses it. A test should pin the kNumber text for zero, negative values and the int32 extremes, so it matches what appendInt32 produced.